Today the browser can only save the report of the map that is open, one file at a time. When I browse a whole folder or a set of dropped files, I want to save one report for the whole set as a CSV file that a spreadsheet opens. It should have a header and then one row per file, in the same order as the browse list. Files the list has not read yet must be included, unreadable files must appear with their error, and names containing commas must still parse. If the file cannot be written, I want to be told.

The File menu has Save GIF and Save Info. Both are enabled by `updateCommands` only when a document is loaded, and both act on the current map alone. OnSaveInfo writes `doc_.reportLines()` through `writePfo` and shows the failure message from `pfoFailureMessage` through `dialogs_->message` with the path. Nothing covers the whole browse set. The browse list model also reads its files lazily, so a report built from the model right away would be missing entries for files it has not reached yet.

I plan a new action, "actionExportCsv", placed after Save Info in the File menu and enabled only when `doc_.browseCount() > 0`. It depends on the browse set, not on the loaded document. The handler asks the dialogs for a save path and returns if that is empty. It then calls `model.waitUntilRead()` under a wait cursor, collects `model.entry(row)` for every row, and passes them to a core `writeCsvReport`. I am putting the formatting in a core csv_report unit rather than the frame so it stays testable apart from the UI and matches how the PFO writer lives in core. Line endings are CRLF and the file ends with one, and fields with commas get quoted. Both are the writer's job. A failed write reports "Could not write the report" along with the path. The test fake needs a `csvAnswer` hook for `saveCsvFile`.

The test should check that the action is disabled before anything is opened. It then opens more files than the list reads up front: a two-player map whose name has a comma, a winter map, a junk file, and 40 more maps. The checks are one line per path plus the header and a trailing empty line, the header's leading and trailing columns, the sorted order, the junk row ending in "Not a Warcraft II PUD file", the quoted comma name, and every "many" row being present. Last, exporting to a folder that does not exist must produce the error message with that path.